Every sync currently pulls the whole cloud record, exports the full local document, runs a merge and uploads again, even when nothing has changed on either side since the last sync. With a large data set, each timer tick or follow-up sync moves the whole document both ways, rewrites the record and triggers a reload. A sync where neither side has changed should exchange only a small check, write nothing, leave the last-sync time alone and trigger no reload. Any change on either side, or a restore or merge made outside the sync, must still bring back the full exchange.

Today each sync lists the user's records, takes the full record and merges its data into the local store, then exports the local document and PATCHes it back. The sync tests reflect this. In the local-change test, the immediate sync and its follow-up both count as updates, so the follow-up uploads the same document a second time. In the failed-merge test, the second sync merges again only because every sync re-reads the full remote data. Nothing records whether either side has actually moved since the last successful exchange.

To know that, I need two facts. On the local side there is already a last-local-mutation time, and I want it to cover writes by other processes through the journal. On the remote side the record's "updated" stamp is enough, so I store it after each successful exchange under a new settings key, lastSyncRemoteStamp. A sync then begins with a list request that asks only for fields "id,updated". If the stamp matches the stored one and no local mutation is newer than the last sync, the sync ends successfully without exporting, merging, uploading, touching lastSyncTime or calling the success listener. Comparing content hashes would also work, but it would mean downloading or exporting the document, which is the cost I want to avoid. The stamp is the server's own answer.

If either side has changed, the sync fetches the full record by id as a separate GET to /records/<id>. It exports once and uploads once. The upload probably asks for only id and updated in return, so the new stamp can be stored without the body coming back. That fits the test expecting the last request after the first sync to carry fields "id,updated". Because the server double probably matches request paths by prefix, the list count in the tests has to subtract those view requests, so I am adding a separate views() helper.

There are edge cases. The session refresh runs on every sync, but the check is the only list request. A restore or a merge done outside the sync leaves the local data no longer in step with the stored stamp, so those paths must clear lastSyncRemoteStamp. With no stored stamp, the next sync does the full exchange. I still need to find every such path and clear the key there. For the first sync the stored stamp is absent, so the full path runs.

Other tests need adjusting. The local-change test should now expect one update, because the follow-up finds nothing changed and does not upload. The failed-merge test must change the remote record before the second sync; otherwise that sync would rightly skip the merge and never reload.

The new test should cover several things. Set up a record, a prior mutation time, and an exported document of 20,000 bytes, larger than the check's answer. The first sync should do one view, one update and one export. Then repeated unchanged syncs should make one list, no views, updates or creates, and return an answer of at most 10,000 bytes. They should cause no export or merge, leave lastSyncTime as it was, and not call the success listener. The test should then confirm that a local insert, a remote field change, and an unset remote stamp each bring back a view plus an update. After the remote change, the merged data must carry the new marker, and the following sync must go back to the bare check.